Drum triggers have no tests for bad input. Nothing pins down what the engine does when a host sends a drum index outside the kit (negative, too large, or at the int limits), a velocity outside the kit's range (zero, negative, huge, or NaN), or a trigger that arrives before the host has handed over knob values. The wanted behaviour is that out-of-kit drums are ignored, velocity is limited to the kit's range with NaN treated as the softest hit, and early triggers are dropped silently. These cases should be covered by tests so they can't regress.

The existing tests in this file check things like `RenderSilence`, but none drive `trigger` with bad input. I want to be able to state the contract plainly. A drum outside the kit makes no sound. A velocity below the floor plays like 0.05, and NaN plays the same way. A velocity above the ceiling plays like 1.0. A trigger that arrives while `setDrumKnobValues` holds null is lost. Whether the engine already does all of this still needs a look while writing the tests. Any gap belongs in the engine's trigger path, not in the tests.

Asserting on engine internals would tie the tests to the implementation, so I test through rendered output. A small helper creates and starts an engine and lets an `EngineSession` hand over the knobs. It triggers, renders 480 frames, and returns left and right joined into one vector. To test a trigger before handover, the helper can clear the knob values, trigger, then restore them before rendering. That way only the timing differs from a normal run. Velocity clamping then becomes an equality check: the rendering for an out-of-range value must equal the rendering for the value it should clamp to.

Comparisons like these can pass without proving anything, so each needs a control. Drum 0 at full velocity must render non-silent before I claim the bad indices are silent; that is an ASSERT so a dead engine fails loudly. 0.05 and 0.5 must render differently, or every velocity equality would pass even if velocity were ignored. The cases should cover 12, -1, INT_MIN and INT_MAX for drums, and 0, -4, 7, 1e30 and NaN for velocity. The file will probably need `<climits>` and `<cmath>` included if they are not already there.